When a session task or a connection task throws, the exception is swallowed. Nothing reaches the log, so a bug in the chat server can end a user's session, or drop a connection, and leave no trace. The wanted behaviour is this. An exception that escapes one of these tasks is written to stderr as exactly one ERROR line that names which task failed and gives the exception's text. The session or connection still ends cleanly: the user leaves the hub and the channel closes. An ordinary end, such as a client disconnecting, stays silent.

Today start_session_task spawns run_session on the connection's loop, and the header promises that nothing the task throws reaches the caller. The connection side is similar: run_connection's result and exceptions are described as discarded. A bug therefore disappears. I want an exception that ends the task to produce one ERROR line, "session task failed" with err= set to the text, and the matching "connection task failed" line for connection tasks. The line should be formatted in one shared place, so that a std::exception's what(), a non-standard throw ("unknown exception") and a null exception_ptr (no line at all) are handled the same way for both kinds of task. A null pointer is what a normal completion hands back, and it must stay silent.

The edge case that matters for sessions is cleanup. The exception has to be logged without skipping teardown. The user must still leave the hub, and when the task drops its channel, that channel must close. I should not rethrow into the executor. Logging happens in the spawn's completion handler, after the coroutine's frames have unwound. That handler is probably posted, so a test needs an extra poll before it reads stderr.

In the session-task test fixture I add a flag that makes the output callback throw once, standing in for a bug on the connection's side that surfaces in the session's write. The test starts the task through start_session_task and releases its own channel reference, so the task holds the only one. It then pushes a ShellRequest and runs until online() reaches zero and the core is gone. It checks that the trail is exactly "close" and that the captured stderr, from " level=" onward, is exactly the one ERROR line with err="connection side broke". That pins down both "once" and "still ends". The connection tests check the same thing for their side: a normal close logs nothing, and a failed start logs one line.